A recovered JPEG is marked verified whenever all its scans decode and it has a frame. The contents of EXIF, ICC, XMP, comments and some tables are never looked into, though. A large application segment can therefore span whole clusters that really belong to another file, and the photo still counts as verified. A JPEG should be verified only when every cluster it occupies holds bytes that some check actually inspects. A thumbnail that decodes should count as inspected.

Today JpegSize walks the markers and, at the end-of-image marker, calls b.Verified() if allDecoded and check.SawFrame() hold. Nothing tracks which bytes the checks touched. The scan decoder vouches for the scan data, and the marker walk vouches for lengths. The bodies of APPn segments, comments and the tables the scan decoding ignores (DQT, DNL, DHP, EXP) can be arbitrary. A big EXIF or ICC block can hold a full cluster of a foreign file and still pass. I plan to use a TClusterCoverage sized by b.ClusterSize(). It marks the SOI bytes and each marker byte. For an unchecked segment it marks only the two length bytes, and for other segments the whole segment. For a decoded scan it marks segment through end. Verification then also requires coverage.Covers(pos).

An APP1 segment probably carries an embedded thumbnail that can be checked. So I walk the TIFF structure: IFD0, then IFD1, then tags 0x0201 and 0x0202. If CheckJpegImage returns 1 for that range, I mark it checked. Each offset is bounds-checked against the segment. A failed read of the IFD1 tags resets b.ok rather than condemning the photo, because a broken thumbnail says nothing about the main image.

CheckJpegImage, which video frames use, gets the same rule in a cheaper form. It returns -1 when an unchecked segment wholly holds a cluster, and HoldsWholeCluster tests that. Tests should pin down four cases. A JPEG with a cluster-sized ICC or XMP block must not be verified. One with small metadata must still be verified. One whose EXIF thumbnail fills that space and decodes must be verified. A malformed IFD chain must not crash and must not leave b.ok false.